The compose dialog names itself and its controls with bare numeric strings such as "145", "1081" and "1". The test suite repeats the same literals to look those controls up, and the about and mark dialogs do the same. Nothing ties a number to its control, so a typo in either place fails silently, and a reader cannot tell what "1083" means. I want each dialog and control identity defined once, under a readable name, and used by the dialogs and their tests alike. The object names themselves must not change.

Today CComposeDlg calls setObjectName with string literals: "145" for the dialog, "1081" for the body, "1082", "1083" and "1084" for From, To and Subject, "1114" for the Direkt box, and "1" and "2" for Skicka and Avbryt. The local addLineEdit helper takes a const char* id and wraps it in QLatin1String. The tests repeat the same strings in their control<...>(dlg, "1082") lookups, and the focus test carries "1083" and "1081" as expected values. The about dialog keeps its own numbering, and CMarkDlgBase builds its name from an int resourceId with QString::number. So the same identities live in at least three spellings, with nothing to tie a number in a test to the control that sets it.

I'll add one named set of identities, a ControlId enum, and an idText function that turns an identity into the QString used as an object name. Dialogs and tests both go through idText, so a mismatch can't happen, and a misspelled name fails to compile instead of failing a lookup at run time. I considered named string constants in each file, the way CAboutDlg already keeps its own constexpr values. That would fix readability but not sharing, and "1" and "2" for OK and Cancel are used by every dialog. An enum also makes the helpers' signatures honest: addLineEdit, and addEdit and addLink elsewhere, take a ControlId, so a caller can no longer pass an arbitrary string.

idText must return exactly the numbers used today. Anything that finds these controls by objectName, such as the accessibility tooling and the test driver, should keep working unchanged. Ok and Cancel are shared identities, and the compose dialog's Skicka button stays under Ok, since that is how default-button lookups find it.

The test changes follow from the type. The focus case used a nullptr const char* to mean no focused control. With QString, that becomes an empty string, checked with isEmpty. The Enter-in-a-field loop now iterates over QStrings. SCOPED_TRACE needs to print a QString, so the test file needs a stream output for it. While I'm in the includes, CUiText moves from app/ to dialogs/, so the dialogs stop depending on the app layer.

The per-dialog run() that only forwarded to DialogResult::run goes away from CComposeDlg, along with its DialogResult include, and likewise from CMarkDlgBase. The header declarations must go too. Every caller of dlg.run() needs a look so it calls DialogResult::run on the dialog directly, or whatever the shared entry point ends up being. The tests already use runDriven and only compare against DialogResult::ok, so they don't depend on the member. CMarkDlgBase's constructor also takes a ControlId instead of an int, so its subclasses must pass their dialog identity by name.

The tests should keep proving that each control is found under its identity: From, To, Subject, the body and the Direkt box. Focus should land on the To field when From is filled and To is empty, on the body when both are filled, and nowhere otherwise. Enter in any one-line field should send, and Enter in the body should only start a new line. Because the tests now look controls up through idText, a misassigned identity shows up as a null control or a failed focus comparison.